Running the desktop host with `--nodo 0` is ignored today. The validation accepts 0 as a valid node (0 to 255), but the window then opens normally instead of activating node 0 and exiting. Any node given on the command line, including 0, should be activated directly, the same way nodes 1 to 255 already are.

In `escritorio`, `nodo` is a plain int that starts at 0. The parsing loop accepts values from 0 to 255. Later, `if (nodo > 0)` decides whether to call `ventana.activarNodo` and return `SalidaExito` or to show the window. So the value 0 does double duty: it is the default meaning "no node given" and it is also a legal node. An explicit `--nodo 0` is therefore indistinguishable from no option at all and silently falls through to `ventana.show()`.

I could use -1 as a sentinel, but that is still a magic value that has to be kept in sync with the range check. Instead I make `nodo` a `std::optional<int>`. The range check reads `*nodo`, and the dispatch tests for presence rather than positivity. That means including `<optional>`. The dereference in the check is fine because it runs right after the assignment. A test should pin down that `--nodo 0` activates node 0 and exits successfully, that omitting the flag still shows the window, and that 256 or a non-number is still rejected.